The settings-file tables hard-code seven amplifier types and index their per-type columns with bare integers. Nothing ties these to the amplifier type list kept elsewhere. The tables should follow that central list and be indexed by amplifier type, so adding or reordering a type cannot silently misalign them.

Today kTypeCount is a literal 7. FileKey::line and OfflineKey::order are std::array<int8_t, kTypeCount> indexed by a plain int t. The list and compare row counts are constexpr int arrays of seven numbers indexed by an ampType int. The amp catalogue already defines the number of types and a column type keyed by enmAmpType. I want kTypeCount taken from lnk::kAmpTypeCount, and the per-type columns declared through an alias of lnk::AmpTypeColumn, so they share one definition. Callers still loop over int t, so a small ampType(int) cast to enmAmpType lets buildLayouts, orderOf, listRowCount, compareRowCount and the layout test index the columns without rewriting their loops.

The row-count tables become const rather than constexpr, probably because the column type is not a literal array. listRowCount and compareRowCount still reject values outside 0 to 6 before the cast. Those bounds are still a literal and probably want a later look. The existing layout test, which checks that each type's lines run 1..n without gaps through the typed index, should keep passing with its index cast through ampType. Row counts per type should read back exactly as before.